The updater's server, key and install folder are kept inside the pending-update slot, so an app that lacks that slot always falls back to the build settings. Tests then can't aim such an app at their own server. The source should be settable without the slot.

Today `Updates` carries three things: the lock, the pending update, and a `source` that defaults to `default_update_source()`. `build_updater` locks `Updates` and copies that source, or uses the default when `Updates` isn't managed. This ties two unrelated concerns together. For example, the "without the slot" test can show that a found release is an error, but it can't show that "nothing found" is fine, because its bare app never reaches the test server. I'll drop the field and let `UpdateSource` be managed as its own state. `build_updater` then reads `try_state<UpdateSource>` and otherwise uses the default. The program registers none, and I'll say so in the comment. Because the copy is now const, the options are passed by copy rather than moved.

I'll leave the lock out. Tests change the source only between calls, never during one, though other concurrent writers still need a look. Other uses of `updates->source` probably need the same treatment. In the fixture, I'll hold a shared `UpdateSource`, reset it per case with `*sources = source()`, and mutate it through `sources`. The bare app registers `sources` too. A new check publishes "0.3.2", which equals the current version, and expects `check_for_update` to succeed with nothing found, even though `Updates` is absent.